GameWindow carries the frame-text handling itself: the text list, the merged text index and the bottom-of-frame message with its timeout. This crowds an already large class. The frame texts should live in their own component, which callers reach through the game window. Text and message behaviour must stay exactly as it is.

GameWindow currently owns m_mergedTextIndex with a mergedTextIndex() getter. It also declares LoadTexts, ResetFrameTexts, ShowTextMessage, hideTextMessage and wireText, which are implemented in FrameTexts.cpp. Callers reach these directly on the window: the GetMergedTextIndex API function in this file, the Message function, the software object's message call, and GamePlay::MakeAction. I want the texts to become a FrameTexts object held by a unique_ptr and exposed through texts(). Every caller then goes through game.texts(). For GetMergedTextIndex that means reading texts().mergedTextIndex() and including the FrameTexts header here. The window's forward declaration of FrameTexts is not enough once a member is called.

The other way would be to keep thin forwarding methods on GameWindow. That would leave the class just as wide, so I am dropping them. The component still needs two things from the window, frameAreaMouseDown and pointerOverFrame, so those move to public. LoadControl now calls m_texts->wireText. The existing tests should pin down that nothing changed apart from the route: the merged index is 4 after the restart at entry 4 and 1 for a plain frame, and the message hides after its per-character time or stays when noTimeout is set.